The map's header pulls in the read-ahead helper's whole header just to learn the stretch size, so everything that includes the map also pays for the helper's thread machinery. The map should own the stretch size and need only a declaration of the helper. The dependency should run from the helper to the map.

Today the map's header includes the helper's header. `readyrange` steps through the map in units of `ReadyAhead::stretch`, and `makeready` takes a local copy of it. The helper sizes its own steps the same way, so the size belongs to the map. I will move the 512 KiB stretch into `MappedFile`, keep `readyrange`'s loop the same but use the class's own constant, and drop the local copy in `makeready`, since the member is already in scope there. `ReadyAhead::stretch` becomes an alias of the map's value, so the two cannot drift apart. The helper's header includes the map's header, and the map's header only forward-declares `ReadyAhead`.

With only a forward declaration, the inline constructor and destructor probably no longer compile. The class likely holds the helper through a smart pointer that needs the complete type wherever it is destroyed. So I define both in the source file, which includes the helper's header, and `~MappedFile` still calls `unmap()`. Other inline members that touch the helper still need a look. A test should pin down three things: the map's header compiles on its own, the helper's stretch equals the map's, and `readyrange` still asks for a stretch at each boundary.